Comparing several profiles is slow because the per-profile series (IRI and PSD) and every pairwise cross-correlation are worked out one after another, even though each piece is independent. We want this work spread across the available cores. The numbers must not depend on how many threads run: IRI, PSD, the SD ratio, the peak values and lags, and any reported pair problem should be identical, to the last bit, whether one thread or several do the work. Users need to see the same results on every machine, and reruns must be reproducible.

Today `compare` takes a one-based list of profiles with a null entry at index 0, a lag limit, an alignment mode and an IRI-filter flag. It fills per-profile optional `iri` and `psd` values and, for each pair, a `typXCorrResult` read through `at(j, i)` along with a `problemAt(j, i)` status. Each profile's series and each pair depend only on their own inputs, so they can run side by side. The real risk is numerical. If threads share an accumulator, or if a reduction is cut into chunks whose size follows the thread count, additions happen in a different order and the low bits move.

So I will make each profile and each pair a single unit of work. Each unit computes all of its sums on one thread, in the same order as the serial code, and writes only to its own slot. A pool spreads the units, and anything with side effects (flags, progress) happens afterwards in index order. The interactive PSD loop gets the same split through `parallelForInOrder`: the heavy `Cal_PSD_単体処理` call runs on workers, while `setProgressLine` and setting `Valid` run in order. I am not going to parallelise inside a single cross-correlation or spectrum, even where the loops invite it, because that reorders floating-point sums and gives up exact equality.

The test has to pin that guarantee down. Loading the public left wheel path three times gives identical profiles, which could hide a swapped slot, so I make them differ. One copy is reversed end to end and one is scaled by 0.75, and both edits touch the header elevations and the profile values. The reversal starts at element 1 so the unused index 0 stays where it is. Every pair then has its own correlation and lag, and a mix-up would show.

The test runs `compare` at 40 lags with `kAlignFirst`, once with `core::setParallelThreads(1)` and once with 4, for both the filtered and the unfiltered path. It then calls `setParallelThreads(0)` so later tests get the default back. For each profile it checks that IRI exists and that IRI and PSD match between the two runs. For each pair it checks that the pair was computed, that `problemAt` agrees, that the SD ratio matches, and that the `ProductSum`, `Correlation`, `MatchDegree` and `WeightedNormalizedSum` peaks agree in both value and lag.

For equality I compare with `memcmp` on the doubles rather than `==`. `==` treats −0 and +0 as equal and a NaN as unequal to itself, and what I want to claim is exactly the same bits. The test needs headers for profile loading, the parallel settings, `<algorithm>` for the reversal and `<cstring>` for `memcmp`. Separately, the continuous-IRI window sums are being reworked, so their tests loosen from exact equality to a relative 1e-13 against a fresh index-order sum. That loosening concerns a different summation order, not the thread count.